Everything a copy job does to the player lives in one large job object. The code that deletes and prunes folders serves two cases: deleting scanned albums, and undoing what an unfinished copy made. It tells them apart only by whether a copy record pointer is null. As a result it cannot be exercised without building a whole job, and the rules for each case are scattered through `if` checks. I want the removal logic to stand on its own, shared by the delete pass, leftover cleanup and copy undo, with each case's rules stated explicitly. Behaviour on the player must not change.

Today `CCopyJob` owns `ListFolder`, `RemoveFolder`, `EmptyFolder`, `PruneFrom`, `RemoveAlbum`, `DeleteFolder`, `PruneFolder` and the leftover removal. Most of them take a `const CCopyRecord* pMade`; `ListFolder`, `RemoveFolder` and the leftover removal do not. When it is null, the code is deleting what the scan saw. The album's own path is opened. Every file may go and any folder may be removed. No folder is skipped as unreached. Pruned folders are remembered in `m_prunedFolders`. A folder whose listing no longer holds the scanned files is refused with `ESTALE`. When `pMade` is set, the code is undoing a copy instead. The album folder comes from `m_albumFolder`, and only files and folders the record says were made may go. Folders that the record says were never reached are passed over. Every one of these rules is a `pMade != nullptr` test inline, and some of them are negated and combined with `||`, which is easy to get wrong.

I intend to move this code into its own remover class. The remover holds a job context, which carries the player, the log and `PlayerFailure`, together with the scan record. The null pointer gives way to a policy interface that answers five questions: which folder to open for an album (`AlbumFolder`), whether a file may go, whether a folder may go, whether a path was reached, and whether the removal follows the scan (`FollowsScan`). The undo-copy policy just forwards to its `CCopyRecord`. The delete policy should allow everything, report everything as reached, and follow the scan. It should also return the album's own path, so that `DeleteFolder` behaves as it did with a null pointer. `FollowsScan` takes over all three of the places that used to test for null alone: the early return for an already-pruned folder, the `HoldsScannedFiles` stale check, and the insert into `m_prunedFolders`. I could keep the pointer and move only the functions. But the same `pMade` checks would then stay scattered, and a third kind of removal would need another sentinel.

The calls that went straight to the folder handle (`folder.List`, `folder.RemoveFile`, `held.Lock`) now go through `m_context.m_player`. That way every touch of the device passes through one object a test can replace. `HasSubFolder` and `HoldsScannedFiles` use no member state, so they become free functions. `PlayerFailure` and `ComputerFailure` leave `CCopyJob` for the context, and `ECall` is aliased from there.

Some edge cases need care. In `RemoveLeftover` one delete policy object must serve both `EmptyFolder` and the following `PruneFrom`, matching the two null arguments it had before. Several things must stay as they are: pruning stops at the root, and `PruneFolder` keeps returning false on `ENOTEMPTY` or `EEXIST` without listing the folder again. A leftover that is gone (`ENOENT`), or locked with `EWOULDBLOCK`, must still be left silently. Cancellation still checks the log, now reached through the context.

Other parts have to move with this. The delete pass becomes a separate object that calls the remover's `DeleteFolder` and `PruneFrom` with a delete policy. The album copier is split out too and takes the remover for undo. The `CCopyJob` constructor builds the context, remover, delete pass and copier in order, and it takes a file writer. `FitsOnPlayer` then asks the writer for the player file name and the expected byte size, in place of `PlayerName` and the source size. The include lists of each file still need a look.

Tests should run against a fake player. With the undo policy, files the record did not make must survive, the folder must stay, and unreached ancestors must be skipped while pruning. With the delete policy, a folder pruned earlier must make a later `DeleteFolder` of that path return true without opening it. A listing that lacks the scanned files must log `ESTALE`, a leftover holding a sub-folder must keep its files, and a locked staging folder must be left without a log line.